The export command checks that its outputs are distinct files, and that none of them is an input, only once, by name, before anything is read. It then writes every output at the same time. Two names that a folder treats as one file slip through when that file does not exist yet, for example names differing only in letter case on a case-insensitive folder. The outputs then race on one file. An input can also change under its name between the check and the read. Export should never write two outputs into one file, never write over a file it is reading, and say plainly which output it refused.

Today RunExport compares files through OutputProblem. It stats each input and output path, or fstats standard input or output for "-". It treats two existing files as one when device and inode match, and two missing files as one when their free names match after FreeTarget follows the links and canonicalises the path. All of this happens before any input is opened. After that, ReadRows (or ReadSavedRows, or ReadImportedNetwork) opens the inputs by name again. AllWritten then starts every output except the first with std::async, writes the first on the calling thread, and collects the results in order.

That design has two gaps. The first is that a missing name is compared only as text. On a folder that folds case, or otherwise gives two spellings to one entry, the two outputs look different, so both threads create and write the same file and the result is whichever lands last, or a mix. The second is that the identity of an input is taken from a stat of its name, not from the file that is actually read. The name can point elsewhere by the time it is opened. The path-based helpers (FreeTarget, IdentityOf, IsOneFile, OutputProblem) belong in one shared place, so I move them out to cli/output_checks.h. The windows' save dialogue is moving to a shared file-identity helper for the same reason.

My fix has three parts. I check inputs against outputs using the descriptors that are really read. In rows mode I open both saved files with O_RDONLY|O_NONBLOCK|O_CLOEXEC and hold them in a small RAII TOpenedFile for the whole read. O_NONBLOCK keeps a FIFO from hanging the open. For import I do the same, or use STDIN_FILENO for "-". For NODES/LINKS I inline ReadRows so the TInput objects stay alive, and I give TInput a Descriptor() accessor. OpenInputProblem takes the pairs of operand and descriptor. Once reading is done, OutputFolderProblem checks the outputs' folders just before writing. On a problem I release the path rows and return NotWritten, rather than calling it a usage error, since the arguments themselves were fine.

The third part is writing. I make AllWritten sequential. Before each write, WrittenAlreadyProblem compares the output with the ones already written. The earlier files now exist, so a second name for the same entry shows up as the same inode rather than as differing text. A refused output is reported with its own failure words, and writing goes on to the next one, as before. The messages keep their order. The lost disk-wait overlap is a small cost next to a corrupted file, and it also removes the std::async fallback oddity.

A few edge cases need care. If stdin, stdout or stderr is closed, a freshly opened input could take descriptor 0 or 1 and be mistaken for a standard stream. So I call HoldClosedStandardStreams early, right after the version and help exits. An open that fails leaves Fd at -1. OpenInputProblem probably has to skip that, so the later read can still report the file as unreadable with the usual status. The null device and terminals were exempt before, and they probably should stay exempt in the shared helpers; that still needs a look there.

Tests should cover several cases. Two outputs differing only in case on a case-insensitive folder: the first is written, and the second is refused with its failure words. An output that is a hard link or symlink to an input: a usage error, with nothing written. A closed stdout with a file output. Import from "-" with an output of /dev/stdin's target. Rows mode with a FIFO input must not hang at open. A folder that vanishes after reading must give NotWritten and leave no partial files.